The Qt and Win32 error reports each hard-code their own copy of the button label 确定, and the credit and kai font names sit in Qt-only headers. These should come from one shared, platform-neutral source, so the two front ends cannot drift apart and the tests can read the values too.

Today the Qt error report builds its single accept button from a const char* kErrorReportButton declared in its own header. The Win32 report keeps a separate wide-string copy of the same 确定. The window's look is moving into ui/window_look.h, which holds the button label, kCreditFontFamily, kKaiStandIns and the font size as shared constants. So I drop the Qt-local declaration and include that header. The shared constants there are string_views rather than null-terminated char pointers, judging by how the other callers read .data() and .size(). So I cannot pass the button label straight to QString::fromUtf8. I convert it with the pointer and an explicit qsizetype length, the same way the window title on the line above already is.

On the Win32 side, the label goes through utf8::utf16FromUtf8 instead of being a wide literal. The header comments on both sides now point at ui/window_look.h instead of spelling out 确定. Tests that read the Qt kai and credit names need to switch to the ui:: constants. A check worth keeping is that the Qt box still has exactly one button, labelled 确定, and that it is both the default and the escape button.